The Import Data dialog is locked to a fixed pixel size worked out from its twip layout. On a small screen or at high display scaling, part of the form can land off-screen. The Finish Import and Cancel buttons along the bottom and the right edge of the grids are the likely losses, and the user cannot resize the window to reach them. The dialog should stay usable on any screen: it should fit the available space and let the user scroll to controls that do not fit. Its layout should stay the same whenever the screen is large enough.

Right now DialogImport calls setFixedSize with twipsToPx(10980) by twipsToPx(6345), and every control outside Frame1 is parented straight to the dialog. That includes Label1, both FlexGrids, Label2, Frame1, and OKButton and CancelButton. Each one is placed with setTwGeometry in dialog coordinates. A fixed size in pixels ignores how much screen there is. When the converted size is larger than the available area, the bottom row of buttons, which starts at 5760 twips, and the right edge of the grids simply get cut off, and nothing lets the user reach them.

The same problem and the same fix apply to the other fixed-size dialogs: New Folder, New Address Book, Email Template, Welcome and Find. So I want one shared helper in platform/screenfit.h, SetScrolledClient, rather than one-off resizing code in each dialog. It takes the dialog and the designed client size. It probably clamps the dialog to the screen and puts a scrollable client widget inside, sized to the full design. It returns that client, and the controls are parented to it. I prefer this to scaling twips down or rebuilding the forms with layouts, because setTwGeometry coordinates would then still mean what the form designer meant, and no control would move or shrink. Also, only the top-level controls need a new parent. Label3, Combo1 and the other children of Frame1 can keep Frame1 as their parent, since Frame1 itself moves into the client.

For this file that means adding the include, swapping setFixedSize for the helper call, and changing the parent from this to client for every direct child. The setTabOrder calls between OKButton, CancelButton and MSFlexGrid1 should still work, since all of those widgets sit inside the same window. The setFont call on the dialog runs before the client exists, so the client probably inherits the small font along with the dialog's other children. That is worth checking, because the notice in the frame depends on that font to fit its three lines.

A test should cover two cases. On a screen large enough for the whole design, the dialog shows every control at the same positions as before and shows no scrollbars. On a screen smaller than the design, the dialog fits the available area and the Finish Import button can still be reached by scrolling. It should also confirm that findChild by object name still finds OKButton and the grids, now that they live under the client.